A program file holding only the 64-byte screen header, with nothing after it, should be accepted by the program file check as valid but image-less. That case is not pinned down today and may be refused. It matters because such files are legitimately that short.

The check test covers a full good file (no error, image present, no CRC mismatch). It also covers 63 bytes, which gives TooShort, and a 0x213-byte truncation, which gives no error and no image. Nothing sits between those two lengths, so the exact boundary at 64 bytes is unguarded. The `with(0, 65)` case giving HeaderLength suggests byte 0 holds the screen header length, 64. A file cut right after that header is probably the smallest legitimate one. I still need to look at whether the checker reads beyond the screen header before deciding there is no image. If it does, it may reject this length or read past the end, and the checker would need to change to match.

I check this boundary rather than pick another truncation point because 63 is already the TooShort edge. Pairing it with 64 pins both sides of the minimum length. The test should assert error None and hasImage false, the same as the header-only case. I leave crcMismatch unasserted, since that flag only warns and is not the point here.